Formatting across the sources no longer matches the project's formatter style. Some lines run past the column limit, and others wrap where they need not. Running the formatter therefore produces noise unrelated to real edits. The code should be brought in line with the style so that reformatting leaves it unchanged, with no change in behaviour.

Here the two pixel-copy helpers show both kinds of drift. In pixelsOf, the memcpy that copies each locked scanline into Pixels puts the destination and the whole source-pointer expression on one line. That line runs past the column limit. In makeBitmap, the opposite happens: the memcpy back into the locked bitmap is split over three lines, although its last two arguments, the row start in pixels.argb and the byte count of width times 4, fit together on one. I want the layout the formatter itself would produce. In pixelsOf that means one argument per line once the call has to wrap; in makeBitmap it means packing the trailing arguments together. Hand-tuning to a different taste would only be undone on the next format run.

This is whitespace only. The arithmetic, the casts, the stride handling and the BitmapUnlockBits calls stay as they are. The same pass probably has to touch every other file that has drifted, such as the one-line short functions and the case labels elsewhere, so the whole tree passes a single format check. No new test is needed. The existing build and tests should behave the same, and running the formatter over the tree afterwards should produce no changes.